The service-mode switch test table carries overlapping cases, and the test files around it repeat themselves in the same way. I want the redundant single-dash case gone, so the table stays short and each row checks something distinct, with nothing the table checks today lost.

The table in the ServiceModeSwitchAmongTheFirstFourWordsOnceTheOptionsAreOut test gives each case three things: the arguments, the expected directory and whether service mode is on. Two rows make the same point, that single-dash words are words and not options. The first is a bare "-s" expecting service mode. The second is "-x", "-y", "-S" expecting the same. The second is stronger, because two unknown dash words are stepped over as words and the switch still counts in third place. So the bare "-s" row adds little.

I drop that row and move its comment onto "-x", "-y", "-S", so the reason for that row stays written down. The bare "-s" row was the only one with a dash-prefixed lowercase switch, and the table has no equivalent once it goes. Lowercase is still checked in the "/s" rows, and "-S" is still checked in the "-x", "-y", "-S" row and the "--dir", "-s", "-S" row. Probably that is enough, but I want to check that the switch match ignores case for both prefixes before deciding that row can go.